Scripted use of the command-line tool is awkward in three ways. Answering the component's ShowMessage questions with --answer or --answer-all only works if the script knows each button's number, so it cannot simply say "yes" or "no". Backups cannot be piped: save, restore, inspect and verify all need a named file on disk. Save also offers no control over the compression level. Users want word answers (plus simple --yes and --no switches), "-f -" for standard input and output, and a -Z/--level option for save, so backups fit into shell pipelines.

Today AddCommon registers --answer as GUID=N and --answer-all as a bare answer next to --language, --cancel-after and --events. MakeHostOptions then turns each --answer value into a number through ParseNumber, and rejects anything else with a UsageError. Every operation's -f,--file is a required path. The help text only says "backup file to write", "backup file to read" or "backup file", and save has no way to choose a compression level. The cause is simple. Answers are button results, Yes is 6 and No is 7 in the component's numbering, so a script has to know which buttons a question shows to give a sensible answer.

I'll move the answer options into their own AddAnswers helper, which AddCommon calls. That keeps the four related options and their exclusions together. --answer and --answer-all stay string options on the CLI side, and their help text now mentions "a number, yes or no". I won't put a numeric validator on them in CLI11, because "yes" has to get through. The real parsing happens in MakeHostOptions through Answer::Parse, and Answer::For maps an affirmative or negative word onto whatever buttons the question actually shows. --yes and --no are flags that stand for --answer-all yes and --answer-all no. They exclude each other, and each excludes --answer-all, so contradictory blanket answers fail at parse time rather than one silently winning. Per-GUID --answer values still take precedence over all three, and the help says so.

For compression, save gets -Z,--level, checked with CLI::Range(0, 12): 0 stores the members, and 1 to 12 deflate from fastest to smallest. When the option is left out, the mode's own default applies, so save.level probably has to be optional. I still need to check how RunSave passes it to the component, and whether a level combined with --mode uncompressed or direct should be an error or simply ignored.

For pipes, restore, inspect and verify probably need a seekable file, because reading an archive jumps between members. So rather than teaching every reader to stream, I'll copy standard input into a Spool before dispatching and swap the path in place. Spool::Input presumably returns ordinary paths unchanged. The Spool lives outside the try block and after CatchInterrupts, so the temporary copy survives the whole run and is cleaned up when main returns, even on an error. Save is different: it must write the complete backup before anything reaches standard output. RunSave therefore owns its own spool and copies out at the end, which is why main does not touch save.file. The help for each -f should say what "-" means for that command.

Other pieces move with this. CommonOptions needs the yes and no booleans, and answerAll and the answer values become strings. HostOptions switches to Answer values, and SaveOptions gains level. When standard output carries the archive, everything else has to stay off it. The progress bar, notices and --events output need a check that they write to stderr or a file and never to stdout.

Tests should check the following. "yes", "No" and "6" all parse, while "maybe" and "6x" give the usage error. --yes together with --no, and --yes together with --answer-all, are rejected. A per-GUID --answer overrides --yes. A level of 13 is refused, and 0 produces stored members. A save to "-" piped into restore from "-" round-trips a database, and inspect and verify accept "-" too. No spool file is left behind afterwards, including after a failed or interrupted run.